The end-to-end Veltrom tests for queue overflow and line noise each repeat the same window setup. Each one sets the decimal separator, creates the form, switches to free-running mode and raw log format, turns off timestamps, points the log file into the temp dir and starts recording. The overflow tests in the Veltrom and DcComms suites also each keep their own copy of a helper that waits without running the event loop. The duplicates can drift apart. I want the shared setup and the blocking wait defined once, so that these tests stay short and all behave the same.

Today the overflow test builds a TfrmVeltrom by hand. It calls FormCreate, sets amFreeRunning and lfRaw, clears the logger's TimeStamp, and makes ChooseFile return dir.file("raw.log"). Then it calls mnuLogRecordClick. The line-noise test does the same steps in the same order. The overflow test also defines a local WaitBlocked that polls the predicate every millisecond for up to ten seconds without processing Qt events. The DcComms flood test has an identical copy. Nothing is broken. It is duplication, and a change to how raw logging is opened would have to be made in several places.

I'll move the window setup into a helper shared by these tests, OpenRawLoggingWindow(dir), declared in RawLogWindow.h. It should do the same steps as the current inline code, and it probably returns the unique_ptr so callers keep using w->. The tests keep their ASSERT_TRUE checks on Connected() and Logger()->Active right after the call. Those asserts can't go inside a helper that returns a value, and leaving them in the test keeps the failure at the call site. The blocking wait goes into testsupport as WaitWithoutEvents, next to WaitFor. It takes a deadline that defaults to ten seconds and returns pred() once the deadline passes, as the old helper did. Its header comment must make clear that it does not run the event loop, because that is the whole point: the program must not read while the queue fills.

The helper's TempDir argument has to stay alive for as long as the window does. In these tests it does, because dir is declared first. TestSupport.cpp needs <thread> for sleep_for. The refactor should be checked by the tests themselves passing unchanged, with the same overflow counts and the same log contents.